The free functions that hand out the lazily loaded PDF, TIFF and OCR work objects are still named in Ada-style Snake_Case (Pdf_Work, Tiff_Work, Ocr_Work), and they call Module_Entry. The rest of the codebase is moving to lowerCamelCase for free functions. These names should follow that convention so the code reads consistently and callers use one style. Behaviour must not change.

This file has a small template helper, load, that asks the module loader for an entry function and calls it to get a work object. On failure it builds a message from the kind ("PDF", "TIFF", "文字認識") and the loader's failure text. Three accessors cache the result in a function-local static, so the module is loaded once and its failure is reported on every call. None of that is wrong. Only the names are out of step: the loader is becoming moduleEntry in its header, and the accessors' declarations are becoming pdfWork, tiffWork and ocrWork. I rename the definitions here to match, and I change only the names.

The callers need the same rename. The result checking code (pdfDefect, tiffDefect, checkerMissing) and the other moduleEntry users, such as the CUPS, GIF and windows loaders, are being updated alongside this. I keep the static caching and the error strings exactly as they are. No new test is needed. The build itself checks that no old name is left, because a missed one will fail to compile or link, and the existing result checks should still report a missing module the same way.